Parts of the C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are split or ordered against the convention, with local headers separated off or Qt headers mixed into the project block. Running the formatter over these files should produce no changes. Reviews should show only real edits, not layout noise from the next person who runs the formatter.

In the tray icon dialog source, the includes for relevantfileitemdelegate.h and ui_trayicondialog.h sit in their own group right after the dialog's own header. The formatter's sorting puts them alphabetically among the model/, search/ and vaj/ includes in the single project block instead. Two statements are also longer than the column limit. One is the move() call in placeOnScreen that puts the dialog in the bottom-right corner of the available area. The other is the connect() in setSearcher that ties the suggestions model's modelReset to popUpSuggestions. I break both after a comma and indent the continuation with four spaces, the same way the other wrapped calls in the project are formatted. I keep the existing arithmetic and signal wiring exactly as it is, because this is a layout-only change.

The same cleanup reaches other files. In the test sources I re-wrap long QVERIFY and QCOMPARE expressions and long connect calls. In a plug-in test I pull Qt headers that had drifted above the project includes down into the Qt group. Lambda bodies in a recorder get broken onto their own lines. Nothing here should change behaviour, so there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.